Sinks hear the wrong source line for calls that come after a rewrite which drops a parameter spread over several lines, or which reorders parameters. For example, after `WinA(x,\n y,\n z)` becomes `A`, a later call on line 3 is reported as line 1. Each call should be reported on the line where its name stands in the source. Calls that a format writes should take the line of the call that produced them. Separately, a sink should be able to ask for the text of one parameter of a given entry's calls, including nested calls, before the rewrite is reported.

Today `call_line` returns `buffer_line + buffer.finished_newlines()`. The counter it reads adds up the newlines of source pieces as they are finished and takes them back on unfinish. That works only while the finished part still holds every source newline, in source order. A format that drops a parameter throws away the source pieces that carried those newlines, so the count falls behind. A format like `C(%s|%s)` with `{1, 0}` reorders them, so the count reflects whatever was finished last rather than where the current name sits. The line of a call depends on the rewrite history, not on the source.

The fix is to derive the line from the name itself. The name on top of the rest, when the source holds it, is a source piece with a byte offset. I will record the offset of every line start after the first, in `assign` and in `read_more` when more text is appended. Then `newlines_before(offset)` is an `upper_bound` over that sorted list. A count kept on the side will always drift under rewrites. A lookup by position does not.

Names a format writes have no source offset. For those, `call_line` returns the line of the call found just before, which is either the call that wrote the name or one nested in it. This means `call_line` is no longer const and needs a `last_call_line_` member. That member must be reset to `buffer_line` at the start of each `line_scan`, so a format-written name at the head of a line never inherits an older line. I still need to check that `read_more` adds exactly one line per call, since only then does pushing `before` mark the right line start.

For the parameter request, `Events` gets a virtual that returns which parameter it wants for an entry. It defaults to -1, and any index at or past `kParams` is ignored. A second virtual receives the parameter's text, before `rewritten`. The text is the call's parameter with units taken apart. It is empty when the call has fewer parameters. The listed bytes count toward `written()` like reports do, so deep nesting that lists at every level still hits the budget and ends as `Step::endless`. I will factor the budget check out so both places use it.

Tests should cover both features. The first runs dropping, swapping and a call split over lines, and checks each `rewritten` line against the source line of the call's name, plus the output. It also needs an `operator<<` on the recorder's event so a failure message is readable. The second covers the parameter request: an outer call, a call nested inside a kept parameter that spans a newline, a call with one parameter that gets empty text, and a parameter holding a quoted `(` and a comment with a comma, which must not split.